Right now the opener tests have their own ad hoc ways of reading a file and of checking a result. OpenUrl returns its own result struct, with a boolean and a strWhy field. Other parts of the code now report outcomes through the shared status type, which is tested as a boolean and explained with Why(). The tests also repeat the same ifstream/stringstream file-reading code that other test helpers carry.

The opener tests should follow the project-wide conventions, so the suite reads the same everywhere and has one way to get file contents.

This test file drives OpenUrl through a recorder script that is set through TOOLSHED_OPEN_COMMAND. It then reads the recorder's log through a Log() helper. That helper opens an ifstream, streams rdbuf into a stringstream and returns the text. The same pattern sits in a process-runner helper header elsewhere in the test support code. Meanwhile OpenUrl is moving off OpenResult to CStatus. It will return CStatus::Ok() or CStatus::Error(...), so the assertions that read result.strWhy will no longer compile and must use result.Why() instead.

For reading files I'll use the shared ReadFileText from support/FileText.h, which the registry tests already call. Log() becomes a one-liner, and the sstream include goes away. I keep fstream because the fixture still writes the recorder script with it, probably through an ofstream. I keep the CStatus boolean conversion instead of comparing codes, because these tests only care about success or failure and the message text. The "failed" and "cannot start" substrings still come from OpenUrl's messages. The exit-127 path and the posix_spawnp failure both say "cannot start", and any other non-zero exit says "... failed for <url>", so the existing find() checks stay valid.

The tests should keep pinning down the same things. The hostile URL with $(...), backticks, quotes and & has to reach the command as exactly one argument. The log must read "1\n" + url + "\n". A recorder that exits with 3 must report a failure mentioning "failed". A missing command must report "cannot start". The later block in FailuresCarryTheirCause may also read result fields, so I need to check it and switch it to Why() the same way.